Database migration at startup is not atomic. The rebuild that widens columns (step 39) commits after every stage, which closes the caller's transaction. A failure in a later step of the same run then cannot be rolled back, and a failure halfway through the rebuild can leave a renamed "old" table behind. Each migration step, the rebuild included, should apply completely or not at all, with the stored schema version matching what actually happened. The file must stay openable, and the next start should finish the migration.

Right now AlteraTamanhoCampos calls ConfirmaTransacao after each statement: dropping each index, the rename to `<tabela>old`, the CREATE, the INSERT … SELECT, the sqlite_sequence update, recreating each index and the final DROP TABLE. That ends whatever transaction the caller had open. The data module's single IniciaTransacao/ConfirmaTransacao around AplicaPassos therefore covers nothing after step 39, as its comment admits. Because SQLite's DDL is transactional, none of these intermediate commits are needed. I'll drop all of them so the function runs entirely inside its caller's transaction. The index loops then become single statements. The header comment has to say the rebuild joins the caller's transaction instead of ending it.

With the rebuild no longer committing, AplicaPassos can wrap each step in a SAVEPOINT. That savepoint nests inside an outer transaction if one exists and acts as its own transaction otherwise. The step then writes the version inside that savepoint, releases it on success, and rolls back to it and rethrows on failure. I prefer this to one transaction for the whole run: a broken step 50 keeps steps 46–49, and the restart retries from there. Cria then stops opening its own transaction. A test hook after each step, still inside its savepoint, lets tests inject a fault after the last statement. The tests should check three things. The rebuild leaves the caller inside a transaction, and ROLLBACK restores the database unchanged. A fault in steps such as 39 leaves the previous version and no `%old` table, and a fresh start completes.